Each time the time-out countdown is re-armed with a new value, the current window timer is stopped and a fresh one is started. When re-arming comes often, for example while packets keep arriving, that costs a pair of timer calls every time. Re-arming should be cheap: a restart that only pushes the end of the countdown later should make no timer call. The time-out must still fire at the latest end, and a shorter countdown must still end on time.

Today ArmTimeOut returns early only when a timer is on and timerValue_ already equals TimeOut. Any other re-arm calls StopTimeOut, bumps timerId_ and calls SetTimer. Notice treats a WM_TIMER carrying the current id as the time-out. The fix I want separates the end of the countdown from the moment the window timer fires. I keep deadline_ as the tick count when the countdown runs out and due_ as the tick count when the window timer fires. The header gains both fields. If a timer is already running and due_ is at or before the new deadline_, ArmTimeOut only records the new end and returns. When the timer fires, Notice computes what is left. If time remains, it re-sets the same id for that remainder and updates due_. Only when nothing remains does it set timedOut_ and call StopTimeOut. I prefer this to a plain stop-and-restart because a run of restarts that each push the end later then costs one SetTimer per firing, not one per restart.

On the edges: tick counts wrap, so every comparison uses the signed difference cast to LONG rather than a plain less-than. If the new deadline is earlier than due_, for example after a shorter TimeOut, the old timer would fire too late, so the existing path still replaces it with a new id. If SetTimer fails inside Notice, I fall through and report the time-out rather than leave the countdown with no timer. timerValue_ must now be set before the early return. I still need to check that StopTimeOut clears timerOn_. A test should pin down that a re-arm with a later end fires at that end, not at the first timer; that a shorter re-arm fires on time; and that a notice with a stale id is ignored.